Screenshots of framed windows land in the wrong place. A dialog's capture comes out shifted down by about a title bar's height, because the position reported for the window includes the window manager's frame offset twice. The geometry that Program::geometry returns should give the client area's real on-screen position, so that captures line up with the window content.

Right now Program::geometry parses key=value output from xdotool into a map and builds a QRect from X, Y, WIDTH and HEIGHT. For windows the window manager decorates, the X and Y it reports already include the frame offset and then get it added again, so the top-left is off by the frame, most visibly the title bar height. The width and height seem fine. I'll keep using xdotool for the size and the fallback position, then ask xwininfo for the window and read its "Absolute upper-left X:" and "Absolute upper-left Y:" fields, which give the client area's own corner.

I'll parse each field with find plus atoi and return an optional, so that a missing field leaves the xdotool position in place. I'll move the corner only when both X and Y are found, so a partial parse cannot mix the two sources. A test should check that a framed dialog's rect top-left matches xwininfo's absolute corner. It should also check that the size is unchanged and that failed xwininfo output falls back to the old values. This needs `<optional>` included.